The per-feature test suites for enemies, bullets and scores each pin down how and when their pictures are loaded: which load call appears, that it happens exactly once, that it falls in the first pass before anything is drawn, and what the missing-picture result looks like. This spreads one concern across several files and ties behaviour tests to load timing. I want these suites to test only what their feature does, such as sinking, drawing order and scoring, and leave image loading to be covered in one place, so that changing how loading is done does not break unrelated tests.

The enemy suite has two tests that are really about loading. TilesAreLoadedOnceInTheFirstFrame runs the game with no spawn and with spawns in frames 1 and 3. It expects exactly one "LoadImageTiles tresla.png 3 3 1 48 48 0 -> 0" line, found in pass 1, with no "tresla.png#" draw before it. WithoutTheirPictureEnemiesStillSink uses an empty work dir from MakeTempDir. It checks for the "-> -1" load line and then for the sinking draws "DrawImage 100 -47 -1 1" in pass 1 and "-45" in pass 3. The bullets suite has the same kind of test for "LoadImageFile tama.png 0 -> tama.png". The scores tests each contain a count of the number_s.png load line. All of these tie feature tests to the exact load call and the pass it falls in.

I will delete those two enemy tests and the matching bullet test, and drop the load-count assertions from the two score tests. The rest of each score test stays, including the missing-picture digit rows, which still show that drawing works with no image. Once the enemy tests are gone, nothing in the file uses fixtures.h, std::find or std::map, so those includes go too. I still need to check that SpawnAt and the other helpers remain used elsewhere in the file.

I could instead loosen these assertions to "loaded at least once", but that still leaves loading knowledge in every suite. Removing them is cleaner, as long as the guarantees are kept somewhere. Those are: each picture loads exactly once, before its first draw, and a failed load still lets the game run and draw with handle -1. The enemy sinking-without-picture case is the one with no other coverage here. It should probably come back in whatever single place ends up checking loading, and I should confirm that suite exists or add it rather than lose the coverage.